WideToUtf8 throws "bad conversion" when the UTF-16 input holds a lone surrogate. That is correct for strict checks, but some text only needs to be passed on to other code, and one stray unit should not make the whole string unusable. A lenient UTF-16 to UTF-8 conversion is wanted that turns each lone surrogate into U+FFFD. It should mirror the lenient UTF-8 decoding Utf8ToWideLenient already provides.

WideToUtf8 walks the UTF-16 units. A high surrogate followed by a low one is combined into a code point. A high surrogate without a following low one, or a bare low surrogate, calls BadConversion. Every other unit goes through AppendUtf8. There is no way to get output for text that holds a single stray surrogate. I could copy the loop into a second function, but the two copies would drift apart. Instead I'll move the loop into a file-local EncodeUtf8 that takes a lenient flag and make both public functions one-line wrappers.

The branching is cleaner once it is restructured. The first branch accepts only a complete pair. Any other unit in the range D800–DFFF is a lone surrogate, and it either throws or becomes kReplacement, which I assume is the U+FFFD constant already used for lenient decoding. Each lone unit gets its own replacement, and a trailing high surrogate at the end of the string is covered by the i + 1 < size check. The header needs the new declaration. Tests should confirm that the lenient version matches the strict one on valid text. They should also check that a high, a low and a trailing high surrogate each produce one EF BF BD.